The console's status bar says "Status: Processing Messages" even when the console could not open its NetBIOS mailslot. This happens, for example, when another local server that takes no broadcasts already holds the name. An operator then believes alarms are arriving when they are not. Panel 3 should report honestly which channel is missing: no NetBIOS, no syslog, or neither. A pause should still read as paused. The window test fixture also needs a way to start a console whose mailslot cannot be made, so that this case can be tested.

The session's OpenMailslot only returns the result of InitializeMailslot and keeps nothing about it. As far as I can tell, the window builds its own panel 3 text, so nothing on screen reflects a failed mailslot. I plan to have the session remember whether the mailslot opened and whether the syslog receiver is bound, and give that knowledge one home in a StatusText function on the session. A pause takes priority. Otherwise the text names the channel that is missing, or says both are missing. CloseChannels must clear the mailslot flag, so that a closed session reads "Not Receiving Messages". The window should probably take its panel text from StatusText rather than keep its own logic, and the places where it updates the panel on pause and resume need a look.

The test fixture in this file starts every test with ASSERT_TRUE on OpenMailslot. That blocks a test where the open is supposed to fail. I'll add a fixture member, expectMailslot_, defaulting to true, and have Start compare against it with ASSERT_EQ. Existing tests keep asserting success. The new test can set it to false before restarting.

To make the name unavailable, I create a mailslot with CreateMailslot under the console's name with no network reach. That is a local-only server, and such a server keeps its name to itself, so the console's network open fails. The test first checks that the normal start says "Processing Messages". It then tears down tray, window and session in that order, since the window references the session. Next it creates the holder and starts again. It checks for "Not Receiving NetBIOS Messages", checks that pausing shows "Message Processing Paused", and checks that resuming returns to the NetBIOS wording rather than "Processing". It also sends a syslog datagram to prove that channel still works. The holder handle must be closed at the end so later tests can take the name.

Session-level tests elsewhere cover all four combinations of mailslot and port. This window test only needs to pin down that the window actually shows the session's text, including across a pause toggle.